When timing subtitles against the waveform lane, the only way to shift a sync a little is to drag its marker with the mouse. That is coarse and hard to do precisely. I want Alt+Left and Alt+Right to move the current sync one video frame earlier or later. The current sync is the list row that is selected on the list page, or the last sync at or above the caret on the text page. For media without a picture, a small fixed step should be used instead. The change should go through the same path as a drag, so that the view and the undo history stay consistent.

Today the wave helper wires the lane to the player. Marker drags go to TFormMain::WaveRetime, which rewrites the document's sync and the active view together; on the list page it records this as one history step. Nothing moves a sync from the keyboard. It also has no notion of how long a frame is, because it only listens to the player's 100 ms PositionTicked, and that tick says nothing about pictures.

To nudge by a frame I need the frame length of the open video. The video window emits FramePresented with a pts for each picture it shows, so I can connect to it in Install. The smallest positive step between two successive pts values is the frame, because a seek or a dropped frame only produces larger gaps. So I keep fLastPts and fFrameMs, and lower fFrameMs whenever a smaller positive gap shows up. Both have to reset in PlayerTick when the file changes, or a new movie would inherit the old rate. FrameMs() falls back to 40 until two pictures have been seen, and returns 10 when the player is inactive or the graph has no video. That gives sound-only media a usable step. Reading the rate from stream metadata might look cleaner, but what the window actually presents is both what the user sees and what a test can check.

WaveNudge itself first has to commit the active view with CommitView in cmChanged mode, so the document reflects any pending edits before I look up indices. If the commit throws ECalvettaError, I show the message and give up. Finding the current sync depends on the page. On the list page, grid rows are not body indices, so I walk SAMI.BODY and accumulate ListRowsOf until the row falls inside an item. On the text page I take the caret line plus one and keep the last IsSync item whose itLine is at or before it. If nothing qualifies, or the item is not a sync, I return false. Otherwise I call WaveRetime with the old and new times, clamping at 0 so a nudge back from the start cannot go negative. Reusing WaveRetime keeps the history and view handling identical to a drag, which is the main reason not to write a separate path. The whole thing is guarded by the player being active and SAMI being filled.

Other places need to change too. The form's header declares WaveNudge and the two Act handlers. The command table registers ActWaveNudgeBack and ActWaveNudgeForward as hidden commands bound to Alt+Left and Alt+Right. The wave header gains FrameMs and the two fields. I also move the SciEdit include into alphabetical order, add the new VideoWindow include, and reflow the one-line if/else on fJob.

One edge case is the current list row landing on a non-sync row of a sync's block. The accumulation maps any row of that block back to the owning body item, which is what I want. A caret above the first sync leaves the index at -1, and the nudge does nothing. Alt+arrow might collide with editor word navigation on the text page; the command table is the place to decide precedence, and it probably deserves a look.

The test should open the bursts movie, play it until the position is past 400 ms, and pause, so that pictures establish 40 ms at 25 fps. It should then select the second caption by list row or by caret, run each command, and expect exactly that SYNC Start to shift by ±40. For a.ogg it should expect +10. Because the ogg has no picture, Open must be able to skip waiting for a shown frame.